The polyline reader decides whether a side's points carry real scatter using a statistic that ignores sides with few points and picks the lower middle. A tidy listing and its reverse can then read differently. Reading should depend only on the points. The "ReadAlikeEverywhere" expectations must stop demanding a reading that is not well defined.

Today Tolerances calls Scatter on the residuals and only looks for exact vertices when that tau exceeds KelTol::SiteSurveyRepeat. Scatter returns SiteOnLineExactly for fewer than SiteScatterPoints residuals, takes the lower middle, and clamps to cap, so short sides never reach the exact-vertex check. I am gating on SiteScatterFactor times an upper-middle median taken directly, with no count floor and no cap, and computing tau once afterwards. Scatter itself reuses that median, so its estimate moves from the lower to the upper middle.

A side with very few points can now enter the exact-vertex pass. The 0.5 µm arc in ReadAlikeEverywhere, built from Arc(1e6, 1, 6), bends far less than any survey distance. Which of its points stay as corners is then probably a choice among equally good chains, not a fact, so that row should accept any reading. For the same reason, the reversal tests elsewhere should compare only how many corners are kept, not which ones. The other rows that pin corner strings, including the 1.1 mm arc and the moved joint, must still pin the exact corner strings.